When Vemro4 runs as the first instance, it has no desktop lyrics line, and a crash loses the last saved settings. The controller now needs a desktop lyrics target and failure handling that is set up when the app starts. The first-instance startup has to be wired to provide both.

Today RunFirstInstance builds a plain QGuiApplication, names it "Vemro4", creates a TQtDispatcher and a THeadlessView, and then constructs TPelmarMain with the dispatcher, the view, the record and the startup data. The controller's constructor now also takes an ILyricLine for the desktop lyrics and keeps it by reference, so it must outlive the controller. THeadlessView already lives for the whole run, so I pass it twice: once as the main view and once as the lyrics line. This probably means THeadlessView has to implement ILyricLine, and I need to check that. The tests and the benchmark do the same with their own view.

For failure handling I replace QGuiApplication with TVemroApplication, which probably catches failures raised inside event delivery. I call InstallFailureHandoff(GetAppDir()) right after the application exists and before the controller is built. That way the crash copies the controller keeps, such as the settings file it reads at startup and saves on close, have somewhere to go. A test should confirm that startup still handles a command-line file once the loop runs, and that the desktop line shows the opening text.